Three test files each carry their own hand-written outer object for COM aggregation tests, and the copies have drifted. One lives on the stack, one counts live instances, one filters which interfaces it passes on, and the weather COM surface test's copy does neither. That test also splits aggregatable and non-aggregatable classes into two loops. A failure there does not say which class broke, and nothing checks that the outer objects are freed. I want one shared outer object used by all of these tests, so aggregation is exercised the same way everywhere and leaks are caught.

In the weather COM surface test, a local `Outer` class takes a CLSID in `Init`, calls `CoCreateInstance` with itself as the controlling unknown, answers `IID_IUnknown` itself and forwards every other query to the inner object. Its reference count is a plain `ULONG` starting at 1, and it deletes itself at zero. The test loops over the service, response and info CLSIDs to check that the inner `IDispatch` reports the outer object as its identity. A second loop over the city and city-control CLSIDs expects `CLASS_E_NOAGGREGATION`. Nothing counts how many outer objects are alive, and a failing expectation does not name the CLSID being tested.

The same pattern is copied in the COM runtime test and the COM object test, each with different details. The runtime copy has an atomic `live` counter and a whitelist of widget interfaces. The object-test copy sits on the stack with a `Release` that never deletes. I want a single outer object in the test utilities that all three can use. It needs a factory so it always lives on the heap. It needs a live counter the tests can check at zero, plus `Refs()` and `Inner()` accessors for the object test. It also needs an optional list of interfaces to pass on. With no list it should probably forward everything, because this test queries `IDispatch` through it and the runtime test queries `ITestWidget`.

The harder question is how the inner object gets created. Taking a CLSID, as `Init` does now, fits this test and the runtime test, but the object test builds its inner object through `Probe::Create`, not `CoCreateInstance`. So I will have the outer object accept a callable. It hands the callable its own `IUnknown` and the slot for the inner pointer, and returns the callable's HRESULT. Each test then decides how aggregation happens, and the helper only owns the identity and the lifetime.

With that in place, this test can use one loop over all five CLSIDs, with a flag for whether aggregation is expected. Pointer comparison against `&CLSID_KWeatherCity` and `&CLSID_KWeatherCityCtrl` is enough, because the list holds the addresses of those globals. The status check should be an `EXPECT` that streams the CLSID as text, through `GuidToString` and `Utf8`, so one bad class does not hide the others and the failure names the class. That needs the guid header and the new helper header. Only on success do I query `IDispatch` and compare identity. Those `ComPtr`s sit inside that block, so they are released before `outer->Release()`, which replaces the explicit `Reset` calls.

The edge case is a refused aggregation. In that case the outer object has no inner pointer and still has to release cleanly. The helper must tolerate a null inner both in queries and in destruction, and the live count must still fall to zero. After the loop I will check `OuterObject::live` is zero. This check covers the success cases too: if the inner object kept a counted reference on its outer, the count would stay above zero.

The other two test files move to the helper at the same time. The runtime test keeps its widget, liveness and module-lock checks. Its reference-count assertions and its `ISupportErrorInfo` check go, and the object test gains that check instead, where the outer object is built to pass on only `IID_IProbe`. This test should pin down three things: the expected HRESULT for each class, the outer identity for the aggregatable ones, and no surviving outer objects at the end.